Opening a window that speaks stalls, because building the voice reads the whole recordings index of the folder on the thread that connects the voice. The window should open without that wait, and the recordings should still play the first time a Mandarin text is spoken.

Right now the RecordedVoice constructor builds its SyllableRecordings member straight from the folder. So the index is read wherever the voice is made, and that is where the window connects it. That reading is the cost I want off that path. synthesize already runs on the voice's worker thread, so that is where I read the index instead. The voice keeps only the folder path and builds the index on the first Mandarin synthesize. Texts in other languages never need it.

I could guard the index with a plain bool, but more than one caller might reach synthesize, so I use std::call_once with a std::once_flag and hold the index in a std::optional. The recordings then get built exactly once and are safe to read from then on. The header now includes <mutex> and <optional>. The source file stops including <mutex>, since it now comes through the header.

A test should pin down two things. Making the voice must not touch the folder. The first Mandarin synthesize must still find and decode a recording, and a text with no recording must still go to the synthesiser.